When a slow reader, such as a pipe, stalls a chunk's write, the progress figures freeze until the whole chunk is through. They should keep moving mid-chunk. The output descriptor must also be handed back to the caller with the flags it came with.

Right now run() gives fd to writelanes exactly as it arrives. A blocking write to a pipe whose reader has stopped parks the lane inside the write, so progtick only fires at chunk boundaries. The lanes side now passes a held-up callback to writeall so it can tick every heldtickms with the part written. That probably needs the descriptor to be nonblocking, since a blocked write gives no chance to tick. So run() switches fd with nonblocking(), which returns the old flags or a negative value on failure, and puts those flags back with F_SETFL after writelanes and progend.

The restore matters because on some systems opening /dev/fd/N shares the caller's own file description. O_NONBLOCK would then leak to the shell or the next writer. If nonblocking() fails, I skip the restore, and a failed restore is ignored. The restore comes before the stat and truncation step, which only needs whole records. A test should check that the descriptor's flags after run() match the flags before it.